The battle player that the rough story player uses presses action commands at random moments. It does not choose commands the way a person who knows the game would. It never plays cards from her hand, never prefers the B shot or a partner's stronger move, and only heals in a limited way. Because of this, hard battles such as Suika's drag on or are lost. The story run then fails to show how a real player fares. The wanted outcome is an opt-in mode in which she picks sensible commands while her timing stays random.

Today NewPlayer has options for guards, healing items when low (HealingItemRow) and fleeing. Whatever command she presses on the main page is not a judged choice. I want an opt-in switch, ChooseAsAPerson, that sets a person_ flag, so that other users of NewPlayer keep their current behaviour. RoughPlayer turns it on. Behind the flag, HeroineCommand(bool reach) picks the heroine's button: a card from the front of her hand when its need holds and spirit and gauge suffice, or the B shot when it beats the hammer. PartnerCommand(reach) picks the partner's stronger move when there is spirit for it and for her next shot. It is non-const because it may change per-turn state. The needs live in the source file as tables of cards, items and partner moves. That is easier to tune than branching code.

Yugi's punch needs A held from the target choice into the meter and released at a random moment, so I add holdsMeter_. I also keep gaugeAtPlan_, because the card gauge may move between the choice and the press. The plan should rest on the value seen at choice time. Longer battles also mean the story run's per-leg frame limit must grow. Tests should check that an unflagged player behaves as before. They should check that a card is played only when its spirit and gauge needs hold, and that the punch's hold ends within the wait.